Several sources, this test file among them, do not match what the project's formatter produces, so running the formatter leaves stray whitespace churn in unrelated work. The files should match the formatter's output while behaving exactly as they do now.

In the row-locking test that checks that a clear stops at the first row not stored as read, one EXPECT_EQ is laid out differently from the formatter's output. It compares the error text with either kNotLocated plus the case's error, or "<no error>" when the case expects none, converted with toStdString(). Today the expected value is wrapped onto its own continuation lines. The formatter instead keeps it on the line with error.toStdString(), breaks before the ": <no error>" branch, and puts .toStdString() on a line of its own. I take that layout exactly as the formatter gives it rather than hand-picking a tidier break, so the next formatter run changes nothing.

Nothing in the expression changes. The ternary branches, their order, the kNotLocated prefix and the following stored() check all stay as they are, so the test should pass or fail exactly as before. The same formatting pass probably touches other sources too, and each one needs a look to make sure only layout moves there. For this file there is no new behaviour to test. What matters is that the formatter reports no further changes and the existing cases still pass.